Flag objects placed in a track's world data are currently never created. Their slot in the world object class table has no maker, so they are skipped and never appear in the scene. Flags should be built and shown like the other trackside objects.

WorldObjectClasses maps each world object type index to a maker function, and a nullptr entry means that type has no class, so it is probably just dropped when the world loads. The slot between MakeSpectators and MakeStartGrid is one of those nullptr entries. That slot belongs to the flag type, which is why flags never show up. The fix is to put a flag maker into that slot and include a new world/flag.h that declares it. The flag object itself gets its own source file, following the pattern of figures, pit and section. Adding a special case in the loader would break the table-driven design, so I'm not doing that.

I need to confirm that the flag really sits at that index by checking the type enum or the loader. I also need to check that MakeFlag's signature matches WorldObjectMaker, and that the build picks up the new source file. A test should load a track that contains flags and check that the flag objects get created. It should also check that the neighbouring spectators and start grid entries still resolve to their own makers.